The pixel shader runs at most four groups of 16 lanes at once. I want a wider row run of eight groups, to overlap more independent work per dispatch. The machine's multi-group run takes and returns one 64-bit lane mask, which cannot describe that many lanes.

Today `Machine::run(groups, active)` packs lane i of group g into bit 16g+i of a `uint64_t`, both for the active lanes and for the returned not-discarded lanes. The draw code builds that mask from `count`, saturating at 64, and shifts it apart again per group for `writeSpan`. Once `kGroups` becomes 8, the shift `g * kLanes + i` runs past bit 63, so the packed form no longer works. A 128-bit integer or a bitset would patch this. But every consumer already works one 16-lane group at a time, so I'll pass per-group `uint16_t` arrays: `active[g]` in and `alive[g]` out, and leave the return type `void`.

With that, I can read the killed register per group with `_mm_movemask_ps` over its quads, instead of testing lanes one by one. Alive must still be ANDed with active, so lanes that never ran are not reported. The single-group `run(count)` keeps its `uint32_t` result through a one-element array. In the draw code, each group's active bits come from `count - g * kLanes`, clamped to 0..kLanes, so trailing groups get zero. The register header comment about "four" groups and "64 pixels" probably needs a look too. Tests should cover spans longer than 64 pixels, a partial last group, and discards in groups above four.